The report figures can only draw a channel section as a plain trapezoid. A lined canal, whether a U-section with an arc bottom, a trapezoid with arc toes, or a circular conduit, comes out with the wrong outline, and its water fill is the wrong width at most depths. Where the canal's rank sets a bank-top width, that width is not drawn either. The figures should show each lined shape at its true outline, with the water filled exactly as wide as the shape is at every depth. A circle should appear as its whole outline. Bank tops should be drawn at the rank's width. An impossible case, such as water over a circle's crown or a U whose walls lean flat, should draw no water at all.

Right now the report figures draw a section through `drawSection(painter, box, b, h, m, ...)`, which only knows a bottom width, a depth and a side slope. The DXF side and the drawing code are gaining lined shapes (`ArcBottom`, `ArcToeTrapezoid`, `Circle`), and the painter needs to follow. A `Channel` carries its `shape`, so I want the figure drawn from the channel itself through `drawChannelSection(painter, area, channel, enlarged, H, bankTopWidth)`. That call gets the arcs and the bank tops of the canal's rank. I'm not bending `drawSection` further to fit arcs through b and m, because a circle has neither. The trapezoid call now also takes a bank-top width: one argument is passed as `{}`, and then b is passed as the width. The existing smoke list of drawings needs that call updated, plus one lined arc-toe section, so that every drawing runs through the same checks.

What the new test has to pin down is the geometry, not just that something gets painted. For each row I draw on a blank image and first confirm that nothing lands outside `area`. Then I find the topmost and bottommost rows that contain any water. Their span is the water depth in pixels, which gives one scale for the whole figure. At 0.2, 0.5 and 0.8 of the depth I count the water pixels in that row and compare them with `topWidthAt(shape, y) / h * depth`. Using the same scale across and down is the point of the check. A drawing stretched horizontally, or arcs drawn at the wrong radius, would fail it. `topWidthAt` is checked against an integral of itself elsewhere, so it is a trustworthy reference here.

The tolerance needs care. A fixed few pixels is fine on straight walls. Near a circle's crown or a U's arc, though, the width changes quickly with depth, so a one-pixel row rounding error moves the width a lot. I allow 4 pixels plus twice the local slope. I estimate that slope by a central difference of `topWidthAt` over ±1% of h, which scales the allowance with how steep the outline is at that depth.

The cases cover a U with a 10° wall lean, and a semicircle filled below its arc: h 0.4 with r 0.5, so the water never reaches the straight walls. They also cover a U with 1 m bank tops, an arc-toe trapezoid with m 1.25, and an arc-toe with vertical walls and 2 m bank tops. The circle cases are D 1.2 at h 0.7 and D 1 at 0.95, near the crown. Two rows must draw no water: a circle filled to 1.2 over a 1 m diameter, and a U with α 90°, whose walls lie flat. For these `drawn` is false, and the test only checks that no row has water and that nothing strays outside the area.

When bank tops are asked for, H is set to 1.3 h so there is freeboard to draw them at. Otherwise H is 0 and no bank level is given. The channel is built with `sideSlopeOf(shape)` as its m, so the trapezoid-derived fields agree with the shape. The remaining values are b 1, z 0, slope 0.001 and n 0.014. Those are placeholders, since the section drawing only reads the geometry.

Because `SectionShape` is a variant used as a QTest data column, it needs `Q_DECLARE_METATYPE` next to the file's other helpers. Brace-initialising each alternative in the rows keeps the data table readable.